The rule-file check does not judge a file the way the module uses it. It sorts the rules into dialog order before checking, but the module loads and matches them in file order. So the verdict on which rule wins an overlap can be wrong. The overlap test only samples the minutes where windows begin, so it can miss places where a rule is hidden. A rule that is always hidden gets only a warning.

Two mistakes go unreported. One is a payment code repeated in the payment list. The other is rows of one level written twice, which the loader silently merges.

I want the file checked in the order the module matches it, with rules numbered as the dialog shows them. A rule that never applies should be an error, and each warning should say where the other rule wins.

Today the command builds a CDiscountList, calls ReadFromFile, then Sort, and hands the sorted list to CheckRules. CheckRules numbers each rule by its position in that sorted list. For each pair of enabled, overlapping rules, it asks the matching which one it picks at every minute where either window begins. It asks on the days the day lists decide and on one day of each weekday. The rule that loses gets one warning, naming only the first rule it is found to lose to. While this runs, the matching may show its own message boxes.

Sorting is the root problem. The numbering must follow the dialog, which sorts, but the module matches in the order the file holds. With the rules already sorted, the winner CheckRules reports is the winner in an order the module never uses.

Two more errors go unchecked, and one of them is hidden from any check of a loaded list. The loader calls SetItem for every written row, so two rows of one level come out as one row with the last value. Separately, the matching looks up a payment code only at its first position in the payment list, so a rule at a later position with the same code never applies.

I'll add an engine entry that takes a file name and a host context. It keeps the rules in file order for everything the matching decides and numbers them by where the dialog would place them. The command then calls it instead of sorting. Sorting and writing the file back would fix the order, but the check must change no file.

For duplicate levels, the check needs the rows as written, before merging. I'll pull the row reading out of LoadRule into a shared reader, ReadWrittenRows. That way the loader and the check read the file the same way, and LoadRule keeps its row-count limit through a small RowCount helper.

The overlap test moves to a loss analysis that walks every minute, with a window's end minute counted as inside, the same way a sale is matched. The boundary minutes between sampled points are where the old test fell short. Its result splits two ways. If the matching never chooses a rule, that is an error naming the rule that covers it. If the rule is chosen somewhere, it gets one warning per rule chosen instead, listing the minutes as runs and the days. A run that crosses midnight should read as one span, and long lists of dates should be cut short with a count of the rest.

Asking the matching uses the context's test clock, so I set it and restore it afterwards. Rules with an unreadable sub-type condition stay out of the test, as before. The header comments need updating throughout, including the new duplicate-code error.

The sub-type condition test that used to expect a warning for two equal rules now has to expect the error "никогда не применяется: её перекрывает скидка 0". Tests should also cover several more cases:
- A file whose order differs from the sorted order, where the winner follows file order and the numbers follow the dialog.
- Two rows of one level in a file.
- A repeated payment code.
- A loss only at a window's end minute.
- The minute and day wording, including a span through midnight.
- The test clock coming back unchanged.